The random-event monkey test for the main window exercises the list, the display modes, the timer, the reciprocal menu and similar controls. It never touches the newer features: polyhedron operations and their undo, the morph window, and the vertex/face correspondence shown when the pointer moves over the paint box. Those paths go untested under random use. The monkey should drive them too, alongside everything else. Its model and control invariants must still hold while a body is built by operations, is titled with its recipe, or is morphing. Messages that operations report should be counted apart from ordinary error messages.

Today `step()` picks from 23 cases. Cases up to 20 map to controls, ending with the reciprocal menu item "M18". Everything else is a short `QTest::qWait`. The checkers `modelFault` and `controlFault` hold the invariants. `modelFault` rejects a solid with more than `kMaxFaces` vertices, because each solid vertex becomes a dual face. `controlFault` requires the caption to start with the selected list item's text. When nothing is selected, it strips the dual suffixes from the caption and looks the remaining name up in the list. Both checks assume the body shown is a catalogue body.

Operations break these assumptions. A result of operations has more vertices than any catalogue body, so the `kMaxFaces` bound on solid vertices no longer describes what the window produces. My understanding is that the tables grow now, and the practical ceiling is the largest body a polyhedron file may hold. So I bound the vertex count by `kMaxFileVertices` from the polyhedron file header. That header needs a look to confirm the constant and its meaning. The title changes too: a result is captioned with its recipe, then a " · " separator, then the body's title. I build that prefix from `w.shownRecipe()`. I strip it before the hidden-body lookup, and I accept a caption that starts with the prefix followed by the item text. A body chosen but not yet built has no recipe, so the prefix is empty. In that case the strip is a no-op and the original check applies unchanged.

I add three cases and raise `pick` to 26. The first is operations. It picks one of the letters t, a, d, k, j by menu object name, or it triggers "undoAction". To keep bodies small and the run fast, it undoes whenever the recipe already has two or more letters, and otherwise with chance one in four. Operations may run off the GUI thread, so I call `waitForOperation()` and then process events before the invariants are checked. Hidden compounds or star bodies may refuse an operation and report it through `onError`. That outcome is legitimate, so I move any messages added during this step out of `messages_` into a separate `operationMessages_`. Results not brought into canonical form report through `onInformation`, which I route into the same list. The summary then prints both counts.

The second case is the morph window. If it is visible, two times in three I set a random position in steps of 0.01 between 0 and 1. Otherwise I toggle it via "morphAction". That exercises both opening and closing.

The third case is correspondence. One time in three it toggles "correspondenceAction". Otherwise it sends a synthetic `QMouseEvent` move at a random point inside the paint box. I guard the width and height with `std::max(1, …)` so `pick` never gets zero. The event carries no buttons, so it should only hover and not rotate.

This needs headers for the morph window, the polyhedron file constants and `QMouseEvent`. It also depends on the window offering `shownRecipe`, `waitForOperation` and `morphWindow`, and on the fake dialogs offering an `onInformation` hook; those need checking. The existing test, thousands of random events keeping model and controls whole, remains the pin. Over a long seeded run it must now meet recipes, undos, morph positions and hover events without any invariant fault.